The end-to-end tests can only ask this helper for the colour of a single pixel of an X window. That is enough to wait for the settings panel to finish opening. It is not enough to check that something is drawn in a region, so tests either compare whole screenshots, which is brittle, or make one call per pixel, which is slow. I want the helper to also report every pixel of a rectangle in one call, row by row. The existing single-pixel usage should keep working unchanged.

Right now the tool takes exactly three arguments: window id, x and y. It grabs a 1×1 image with XGetImage and prints one "r g b" line, with red and green shifted down by 16 and 8 bits after masking. The tests want to count coloured pixels in a region. Calling the tool once per pixel means opening the display and doing an image round trip each time, which is wasteful. One XGetImage call over the whole rectangle is the obvious fix, since XGetImage already takes a width and height.

I'll accept either 4 or 6 argv entries, where the last two are w and h and both default to 1. That way the old form behaves exactly as before. The usage message should mention the optional pair. Output stays one line per pixel, looping y on the outside and x on the inside so it reads row by row. This keeps the format the existing pixel check parses, and the callers can simply count lines. I'll keep the same mask-and-shift conversion. It assumes a 24-bit layout, but that assumption is already there.

Edge cases: a zero or negative w or h produces a bad request, and a rectangle that extends past the window edge makes XGetImage fail. Either way image is null and we return 1. That is fine, though XGetImage errors may also go through Xlib's default error handler, and I should check that. The test scripts that call this tool probably need updating to pass a region and count matching lines. A test should confirm that the single-pixel form prints one line and that a w×h call prints exactly w·h lines in row order.